The presentation filter numbers are defined twice. The output layer has its own enum of filter constants, numbered 0 to 10, together with a count. The settings code already defines the `video_filter` values that users choose from. The two lists have to be kept in the same order by hand, and if one drifts from the other, the wrong shader gets drawn. The settings should be the only place the filter numbering is defined, and the presenter, its reference renderer, the tests and the benchmark should all read from it. The rendered output for each filter number must stay exactly as it is now.

The reference renderer, shadeFilterPixel together with television, chooses a shading path by comparing the filter number against constants from the output header. Nearest and bilinear match exactly. Any value up to kFilterScanline75 takes the scanline path, with darkness 0.25 times (f − 1). CRT Lite, CRT Full, HQ2x and xBRZ each have an explicit check. Every other value goes to television, and inside television NTSC is singled out while everything else draws composite. That fall-through depends entirely on the numeric order of the values. The output header also carries a VideoFilter enum and kVideoFilterCount, which repeat what the settings already say.

I plan to delete the local enum and have the output header include shell/Settings.h, then qualify every use with shell::. I prefer this to making the settings alias the output enum, because the settings are where the `video_filter` values come from, and the output layer is the consumer. The presenter still stores `filter` as a plain std::uint32_t, so the comparisons in the renderer still operate on numbers. I'm assuming the shell enum keeps the same numbering and the same unscoped, integer-convertible form. The `f <= shell::kFilterScanline75` bound and the `f - 1` arithmetic depend on that, so I need to check the settings header before relying on it. Numbers above 10 should still fall through to composite, and I'll note that in a comment beside PresenterConstants.

Other places need the same qualification. That includes the Presenter's default `filter` member, the layout test that packs kFilterCrtFull, and the on-window tests. The loop in the every-filter test runs up to and including kVideoFilterCount, which covers every filter plus one value past the end. If the shell type turns out to be a distinct enum type, I'll probably need explicit static_casts to std::uint32_t for those bounds. The benchmark still indexes kFilterNames, so that table needs a look. While I'm here, I'll wrap a few lines that run too long.

The existing tests should remain the check. Every filter number, plus one past the last, should draw exactly what the reference computes. CRT Full at a brightness other than 100 should still match. The 48 packed constant bytes should stay unchanged. After reopening, the presenter should still keep xBRZ as its filter.